Some tests in the debug/trace suites pin incidental details rather than real contracts: the indentation arithmetic after changing level and step, plain writers ignoring indentation, the exact shape of the version string, and the exact warning prefix text. This makes the suites brittle against harmless changes to those details. Please drop these over-specific cases and keep the rest of the coverage intact.

The TraceOutput suite has a test that sets indent level 3, expects 12 columns, changes the step to 2, and then walks db_indent and db_outdent through exact column counts of 8, 6 and 4, with levels of 4 and 2. Another test checks that db_puts and db_printf emit no prefix at indent level 2. In the DebugOptions suite, one test matches db_version against a "major dot two-digit minor" regex, and another captures stderr to compare db_warning output byte-for-byte against "VQDEBUG (warning): x=5\n". Each of these locks down formatting or arithmetic that I want to stay free to adjust. Neighbouring tests probably already cover the core behaviour, such as the indentation limits, the trace width warning and the argv dump, but that overlap still needs a check.

I am deleting these tests rather than loosening their assertions. A weaker version would still encode the same assumptions, for example a looser regex or a prefix substring. Once the version test is gone, nothing else in that file appears to use std::regex, so the <regex> include goes too. It is worth grepping for any remaining regex use before removing it. No production code changes. The remaining tests in both suites should still build and pass as they do today.